On a MySQL server, and especially on a Galera cluster node, the client registry writes (blocking a user, setting the root user and the other registry updates) fail outright when they lose against a concurrent writer: a deadlock, a certification conflict or a lock wait time-out surfaces as an error. Operations made of two statements are also committed piece by piece, so a failure can leave a user blocked but still listed as connected. Each registry operation should be atomic and should be tried again automatically after such a conflict.

Today runRegistryStatement wraps a single statement in raisingZubErrors: it closes the main query, sets the SQL, executes it and commits if the transaction is active. BlockUser calls it twice, once to set blocked = -1 and once to delete the user's cons rows, so each part commits on its own. SetRootUser likewise updates options.masteruser and then calls SetUserConfigAccess as a separate unit. A conflict on the second statement raises after the first has already committed, and nothing retries the transient MySQL errors (1213 for deadlocks or Galera certification conflicts, 1205 for lock wait time-outs) that a second try would get past.

I want every registry operation to be one transaction run through runRetryingWrite, which rolls back and starts the whole body again when the error is a lost conflict. Rerunning is only valid because these statements write constant integers that do not depend on anything read earlier in the transaction, and I note that in the header comment. I add runRegistryStatements, which takes a list of statements and runs them inside one retrying write. runRegistryStatement then becomes the one-element case, so single-statement callers are retried too. Committing and error reporting probably move into runRetryingWrite, and that needs checking. BlockUser passes both statements to the list form. SetRootUser wraps its update and SetUserConfigAccess in an outer runRetryingWrite, so runRetryingWrite must join an enclosing transaction rather than commit or retry in the middle of it. That nesting behaviour still needs a look.

Tests should check three things. An injected 1213 or 1205 on the second statement is retried and leaves both changes applied exactly once. A non-conflict error still raises to the caller. A user is never left blocked while still having cons rows.